Each element of a job's "setups" array is first parsed into a complete JsonValue tree, and only then handed to the job events for building. Set-ups are the bulk of a job file and can hold large numbers of observations, so building and keeping a full tree for each one costs time and memory for no gain. The measurement checks and the set-up building should read each set-up directly from the parser as a walk, with no intermediate tree. Warnings, error places and validation must stay as they are.

Today the reader loops over the byte ranges of the set-ups. For each range it calls JsonTreeBuilder::parse, which prepares the text (copying it into a padded buffer when needed), runs simdjson's On-Demand iterate into a local document, and builds m_nodes from the root. The resulting JsonValue is passed to events.setup, and the page releaser is then told how far the read has got. On the consumer side, the builder's addSetup and helpers such as checkMeasurement, checkHeight, measurementKind and xyz work on that tree.

I want to keep the same per-range preparation and hand out a live On-Demand value instead of a tree. To do that I split parse: a private iterate does the padding and the parser.iterate call, and it stores the document in a member m_document instead of a local, because the value must stay valid after the call returns. A new open method calls iterate and then get_value into m_value. JsonTreeBuilder implements a JsonParse interface from readers/json_parse.h. That interface provides value(), offset(token), which maps a pointer into the possibly padded copy back to a file offset through m_base and m_data, and check(error, at), which forwards to the existing check overload so that error messages keep their place. parse stays available for the non-set-up members and still clears m_nodes.

JobEvents::setup now takes JsonParse& rather than const JsonValue&, and the header forward-declares JsonParse. The set-up building and measurement checks move into a walker, which is probably readers/json_walk.h. That walker needs the schema type bits, expectedTypes and JsonSchema::resolved exported from the schema header, so the bits and expectedTypes leave the anonymous namespace.

One edge case: simdjson's On-Demand is forward-only, and the value is only valid until the next open, so a consumer must finish with it inside setup. JsonParse is handed out by reference, so nothing stops a consumer from holding on to it afterwards. Tests should pin down that warnings for a negative distance, a zenith outside 0 to 360 and a height beyond a kilometre keep the same messages and offsets. They should also cover set-ups near the end of a file, where the padded copy is used, check that offsets are still right there, and check that a schema violation inside a set-up still reports its path and offset.